The time center service depends on the whole shared app context just to clear the push badge on resume. It also registers itself as a QML singleton by pulling from a global "current" context. That makes it hard to construct in isolation or in tests. It should take only what it needs, the push client, and it may have none.

Right now TimeCenterService holds an AppContext reference. When the app becomes active it asks m_context.pushClient() for the push client and, if one is there, calls setBadge(0). It also declares QML_ELEMENT/QML_SINGLETON with a static create() that fetches itself through AppContext::qmlInstance from the global current context. The context is being reworked. Classes should no longer read it, but take their services as constructor arguments. Singletons are handed out by attaching the context to the engine instead of through a global. So this service has to drop both the context and its own QML registration.

I'll take a PushClient pointer, defaulting to nullptr so tests can build the service bare, and keep it in a QPointer so a destroyed client reads as null rather than dangling. The resume path keeps its null check. The QML singleton wiring moves to whatever now exposes the context's members; that probably still needs a look. The composition root constructs the service with its push client. A test should pin down that becoming active clears the badge when a client is given and does nothing harmful when none is.